The source doesn't follow the project's formatting rules. In this file the includes mix system and C++ standard headers in the wrong grouping, and an error-throwing statement wraps differently than the formatter wants. The file should match the formatter's output so formatting checks pass and real edits stand out in reviews.

The file includes cerrno and cstring ahead of the POSIX headers fcntl.h and unistd.h, all in one block. In EcfSaidaArquivo::grava, the throw of EcfErro on a failed write is split across two lines. The style the project now applies lays these out differently. It puts the POSIX headers in their own group and the standard C++ headers in a separate group after a blank line. It joins the throw expression onto one line, since the wider column limit now fits it. Other files change the same way: comment alignment, case labels indented under switch, access specifiers indented, and long statements broken at the wider limit.

This is layout only. I keep the message text, the EINTR retry, saving errno before close, and the loop logic exactly as they are. There's no behavior to test, so the checks are that it still builds and a formatter check on this file comes back clean.